There is no way to tell whether two palette entries are the same, down to every stored member and each of their conditions. The block grid now needs this. It has to compare definitions, for example to check that a rebuilt or restarted grid holds the same blocks as before. Equality must cover place, inherit flags, name, condition mode, latch and every condition.

Today cPaletteEntry can read and write its head and tail: column, row, carried item, inherit flags, conditions. It offers no way to compare two entries. cEdBlock needs a full Matches so that grid tests can check definitions cell by cell. The sensible split is a protected helper on cPaletteEntry that compares the shared members: m_sColumn, m_sRow, m_cInheritSrc, m_sParent, m_vecInherit, m_strName, m_cCondMode and m_cLatch. cEdBlock then adds its own fields on top. Conditions get their own Matches on cCond rather than operator==, because cCond is a record and a member-wise comparison is clearer there.

For the condition vectors I use the four-iterator std::equal, which needs the algorithm header. The three-iterator form would read past the end when the second vector is shorter, and it would miss a length difference. A test should change each stored field, string and condition field through the field tables. It should also change place, inherit flags, inherit length and condition count, and check that the comparison fails both ways.